When a ledger table is damaged on disk and no routine can recover, the run dies without the operator seeing the error alert or getting an error report. Such a failure should raise the usual error alert, offering only Quit, which writes the report and ends with status 1. The damaged file must stay unwritten.

Right now `run` calls `transfer::POBRANIE` directly. A `storage::Error` that no routine handles passes straight up out of `run`, so the error system `es` never sees it. That means no alert frame and no report in the station directory. The error system is already set up here through `console::ERRORSYS(es)`, so the natural move is to catch `storage::Error` around the call and pass its description to `es.handle`. By this point nothing can retry, fall back to a default, or substitute a table, so I clear `canRetry`, `canDefault` and `canSubstitute`. That leaves Quit as the only choice. I rethrow afterwards so the existing exit path still applies. I'm not sure whether Quit inside `handle` exits on its own; that needs a look. Either way, `rt.workspace.closeAll()` is skipped, which probably keeps anything from being written back to the damaged file.

The test needs a truncated DKR_05.DBF in an installed demo. It should check for exit status 1, a Quit alert on screen, the damaged bytes left unchanged, a report file named from the run date and time, and the table name in the output.